Every reply read with a time-out on a socket takes two system calls: one to wait until data is ready and one to read it. The file-service protocol keeps one request in flight at a time, so each call pays its requests' round trips in full, and this extra step is added to every one. Reading a reply that arrives at once should take a single call. Time-outs must still report error 10060. A time-out of 0 should take only what has already arrived, a negative one should wait without limit, and the untimed receives must never time out.

Today `Socket::receive(buffer, size, timeoutMs)` calls `poll` on the descriptor with the caller's time-out. It retries on EINTR, fails on an error, and sets `kWsaTimedOut` when nothing is ready. Only then does it fall through to the plain `receive`, which loops `recv` on EINTR. A request that is answered at once therefore costs a `poll` and then a `recv`. Because the protocol waits for each reply before sending the next request, that extra call sits on the critical path of every request the client makes.

I want the wait to happen inside `recv` itself, using the socket's SO_RCVTIMEO option. Calling `setsockopt` on every receive would just replace one extra call with another. So I'll cache the value the socket currently holds in a new member, `receiveTimeoutMs_`, and only call `setsockopt` when the requested value differs. A run of reads with the same time-out then costs one `recv` each. When SO_RCVTIMEO expires, `recv` fails with EAGAIN or EWOULDBLOCK. I map that to `kWsaTimedOut` so callers still see 10060. Any other errno goes through `fail()` as before.

SO_RCVTIMEO treats a zero timeval as "no time-out", so it cannot express a request of 0. `poll` with 0 meant "only what has arrived" and a negative value meant "wait indefinitely", and both meanings need to stay. A negative time-out can simply call the untimed `receive`. A zero time-out keeps the `poll(…, 0)` check followed by the plain read, since that path is rare and doesn't need to be fast. I'll also document these two meanings in the header, which currently only describes the positive case.

The cached value has to stay true to the descriptor. The untimed `receive` and `receiveFrom` must reset the socket to no time-out first. Otherwise a leftover limit from an earlier timed read would make them fail with a time-out they were never given. The move constructor and move assignment have to carry `receiveTimeoutMs_` along with `fd_`. `open` and `accept` have to set it to 0, because a fresh descriptor starts with no receive time-out. If I forget the reset in `accept`, a reused `connection` object could skip a `setsockopt` it actually needs. If `setsockopt` fails, I return -1 and leave the cache unchanged, so the next attempt tries again.

Some edge cases remain. On EINTR the loop reissues `recv`, and that probably restarts the full time-out, which can make the total wait longer than requested. The old `poll` loop had the same issue, so I accept it. The cache is plain, not atomic, and only the receiving thread touches it; I'll note that in the header. `fd_` stays atomic, so a `close` from another thread behaves as it does now. The millisecond-to-timeval conversion splits the value into seconds and microseconds. Sends are unaffected, because SO_RCVTIMEO governs only receives.

Tests should pin down several things. A timed receive with nothing sent returns -1 with last error 10060. A reply sent before the limit is read and returns its byte count. A time-out of 0 with nothing waiting fails immediately as a time-out, and with data waiting returns that data. After a timed read that expired, a plain `receive` or `receiveFrom` blocks until data comes instead of timing out. A moved-to socket and a socket that has been reopened or accepted honour new time-outs correctly. The remote benchmark's per-request figure is the place to confirm the single call actually helps, but a test shouldn't assert on timings.